When key bindings or settings cannot be saved, the error message should give the real system reason for the failure. Today that reason comes from errno after the save has already returned, so it can be wrong or misleading.

Today `ReplaceFile` reports failure through errno. It sets `EINVAL` for bad arguments, leaves whatever `OpenAsGiven` set when the temporary file can't be opened, and otherwise puts back the first failing step's `reason` after `RemoveFile` cleans up. `SaveKeyBindings` and `SaveSettings` then build their message around `std::strerror(errno)`. This relies on nothing touching errno between the failure and the read. Building the `std::string` message may itself disturb errno, and the order in which the concatenation's pieces are evaluated is not something I want to depend on. It is a fragile channel for one piece of text.

I will have `ReplaceFile` fill a `std::string& error` with `std::strerror` at each failure point: bad arguments, the open, and the `reason` path. A short write with no errno still counts as an I/O error, as before. The callers pass a local `why` into their message, and the key bindings file no longer needs `<cerrno>`. The header comment and every test call site need the new argument. A test should check that replacing into a missing folder returns false with a non-empty `error`.